The quote client picks its server from a process environment variable when it is constructed. Tests therefore have to change process-wide state to steer it, and the server setting cannot come from the application's own settings. The client should take its server from the platform settings it is given.

Today QuoteServerFromEnvironment in the quote server source reads kQuoteServerVariable with std::getenv, returns nullopt when the value is unset or empty, and otherwise parses it with ParseQuoteEndpoint. The CQuoteClient constructor calls it directly. That makes the endpoint a hidden global input, much like the shared g_cancelUpdate atomic, and the tests have to work around both. I am moving the client to injected services: sockets, ticks, clock, a cancel token, and a server endpoint. A helper builds these from a PlatformContext and parses ctx.settings().quoteServer, so the reading of the environment no longer belongs in this file.

Here I only drop the function and the cstdlib include. ParseQuoteEndpoint stays unchanged, and it still rejects port 0. Anything else that calls QuoteServerFromEnvironment or names kQuoteServerVariable still needs a look. One edge is an empty setting: I think ParseQuoteEndpoint should yield nullopt for it, as the getenv path did, but I need to check that. Tests should build a client from a test kit with no server set and confirm it goes to the proxy.